When a stroke model is derived from a glyph image, the model can only contain the strokes and junction points that this one glyph shows. Other writings of the same character have strokes or points this glyph lacks. The derivation has no way to include these. The derived model should be able to hold them as optional strokes and points at chosen model numbers. That way one derived model covers the character's usual variants.

Today ModelDerivation lists the extracted strokes through `roles` and marks some of them `optional`. The model's stroke count is always the number of extracted strokes. The check only requires that `roles` is a permutation of 0..n-1. Junction points come out in the order the feature points are found, and nothing can renumber them. I want the description to carry extra strokes, each with a model stroke number and an authored stroke. It should also carry point roles and extra points in the same way. An empty `roles` list then has to fill the numbers the extras leave free, in ascending order. That is better than shifting the extras afterwards, because the author writes the final model numbers directly.

The validation must now require that roles and extras together number all the model strokes once each. It must also refuse more than kMaxModelStrokes strokes. Points get the same check in their own step, and every extra point is marked optional. Each extra stroke must be a lone chain, so the header comment should mention that refusal. Tests should check gap-filling with an empty role list, and refusal of duplicate or out-of-range numbers. They should also check that placed extra points come out optional.